Several places (the G1M geometry writer, the LZP2 encoder, and some tests and fuzz seeds) each keep their own little-endian 32-bit writer or reader helper. We want one shared, host-order-independent way to write and read these values, so the duplicate helpers go away and all callers behave the same.

In the G1M geometry writer, EndSubchunk calls a file-local PatchU32 to write the subchunk's byte length back at offset start + 4, once the subchunk's contents are in place. PatchU32 is a byte-by-byte little-endian store into the vector. The same loop appears as PutLe32 in the LZP2 encoder and in two tests, and as an inline loop in a fuzz seed. The DDS layout code and a schedule test also have their own readers. The shared LittleEndian header already provides LoadU32 and the Append helpers but has no store, so I'm adding StoreU32 there. It takes a byte pointer and keeps the same shift loop, so it stays independent of host byte order. This matches how the loads take a pointer.

For this file, I delete PatchU32 and call StoreU32 on &subchunks[start + 4]. The header's comment already says callers check bounds. That holds here because the header reserved those bytes when the subchunk began, so the patched length still equals subchunks.size() - start. This file probably already includes the header for its Append helpers, but that needs a check. A test should confirm that the emitted subchunk size fields are identical to what they were before, byte for byte.